When exporting to UFF, there is no way to give the program the test structure's geometry, meaning its node coordinates and the trace lines between nodes. Written UFF files therefore carry measurements with no model to display them on. Users want an entry under "&Options" called "Geometry..." where they can point to a nodes CSV and a traces CSV. A bad table should be reported along with the offending row and must not be accepted. A sound one should stay in force for the session, show in the status line while UFF export is chosen, and appear again when the dialog is reopened.

Today the "&Options" menu has eleven items, ending with "Complete UFF (units, header)" and "Binary UFF (58b)". The settings passed to translation through currentSettings() hold nothing about structure geometry. I'm adding a twelfth item, "Geometry...", at the end of the OptionsMenuItem enum, so kOptionsMenuItemCount becomes 12. The caption goes at the end of the createActions caption list. The existing menu test asserts an exact count of eleven. I need to extend its caption, checkable and checked lists to twelve entries, with the new item neither checkable nor checked. I also need to loosen the size assertions, because other actions, such as the DOF table ones and "Verify written files", are being appended to the menus alongside it.

The dialog follows the factor dialog's pattern. It is held through a QPointer so that only one is open at a time, and it is found with findChild. It has two line edits, one for nodes and one for traces, a summary label and an OK button. I'd rather validate as the user types than on OK. That way the summary always reflects what would be taken, and OK can be disabled while a table is bad. The parsing and checking probably belong in a core geometry table module, not in the widget, so both the exporter and the dialog can rely on the same rules.

The summary has three states worth pinning down. With nothing loaded it reads "no geometry". A bad file produces text ending in the file's name, then the row number, then the reason, for example "bad.csv: row 2: node 1 is repeated". A sound pair produces counts, such as "2 nodes, 1 trace line", with a singular form for one trace line. The node file may have a header row ("node,x,y,z") or not. The bad sample has none, and its error is reported on row 2, which tells me rows are counted as physical lines of the file. The traces sample is a single row of four integers, which I take to be a trace number, a colour and two node numbers. Whether traces must name existing nodes is something the core checker still needs to settle.

On OK, the parsed geometry goes into ExportSettings as an optional geometry, and the node file path is kept as nodesFile, presumably with a matching traces path. Keeping the paths is what lets a reopened dialog show the tables in force rather than blank fields. It also probably lets a setup file save them later, which still needs a look.

The status line should mention geometry only when it matters. Under UFF it should read "UFF files .asc, geometry 2 nodes  |". Under ORVA the word "geometry" should not appear at all, since ORVA output has no use for it. I need to check how the status builder joins its parts so the double space before the bar stays consistent.

The test writes the three CSV files into the fixture directory and selects UFF export. It then checks the caption, opens the dialog, and checks the empty summary. It sets the bad file and checks both the row message and the disabled OK button. It then sets the good files, checks the summary, clicks OK, and inspects currentSettings and the status line. After switching to ORVA it confirms that geometry drops out of the status line. Finally it reopens the dialog to confirm the stored path and summary, then closes it.